The browser host stops reading its stdin for good as soon as a frame's length is over the cap. Browsers do not cap what they send, so one page with a very long address or title ends the host's input, and every later report is lost. The host should instead pass over such a frame by its declared length, treat it like any other report it cannot read (the page is cleared), and go on reading the frames after it. It must never hold the oversized bytes in memory.

Today `NativeFrameReader` reads the four-byte length and, if it is over `kMaxNativeMessageBytes`, stops. `Oversized()` turns true and `Next()` returns nothing from then on, whatever is fed after. `ReadReports` checks `Oversized()` after draining messages and returns `InputEnd::kOversized`. The tests pin exactly that: the messages before the frame come out, and a later well-formed frame is ignored. The fuzzer allows the reader to end either mid-frame or oversized, and it expects `kOversized` from the host loop whenever the reader says so.

That was a reasonable rule for a broken peer, but here the peer is not broken. A page with a long URL or title makes a valid frame that is simply too big for us. The length prefix still tells us exactly where that frame ends, so the stream is still framed and nothing forces us to give up on it. Ending the input over one long page throws away every report after it.

So the reader should skip. When it sees an oversized length, it counts down that many body bytes as they arrive and discards them without buffering. It signals the skip once, through `TakeSkipped()`, which is true on the first call after the header and false on the next. I prefer a one-shot flag to alternatives the code suggests. Returning an empty string would clash with a real empty message. Keeping a sticky `Oversized()` flag would make callers track edges. Reading the body into the buffer up to the cap defeats the point. `Next()` returns nullopt while a skip is pending, and callers loop: a message, else a taken skip, else stop. In `ReadReports` a skip takes the same path as an unparseable report. It publishes nullopt and calls `dropped`, so the page is cleared until the next report. With that, the host loop no longer produces `kOversized`. The fuzzer should expect `kClosed`, and whether the enum value can go needs a look at its other users.

The edge cases need care. A length of 0xFFFFFFFF must not overflow the remaining-bytes count or any size arithmetic. Bytes after an oversized header belong to its body even when they parse as a frame, so feeding `NativeFrame("inside")` right after the header must yield no message and no second skip, and `MidFrame()` must stay true. A frame of exactly the cap is still read and reports no skip. The skip is flagged as soon as the header is complete, before any body arrives, so the page is cleared promptly. If the stream ends inside an oversized body, that counts as an unfinished frame like any other.

Beyond the reader and `ReadReports`, the fuzzer has to advance its `framed` offset by `4 + length` on a skip, checking that the length really was over the cap, and count the skip as a message. Then `published == messages` still holds and `MidFrame()` matches `framed != stream.size()`. The scripted-stream cases change from "ends it" to "skipped, page cleared, next read", with cases added for two oversized frames in a row and for a stream ending inside one. A process-level test should write a report over a megabyte and check that the page clears, a later report is served, and the host has not exited.

In this file, the key test runs "first", an oversized frame of cap plus one bytes, and "after" through the reader. It feeds the stream in pieces of 1, 3, 4096 and the whole size, and expects exactly "first", one skip, "after", with no frame left half-read. A second test covers the three boundary lengths: the skip is taken once, the body is never held, and look-alike frames inside it are ignored. The cap test changes from checking `Oversized()` to checking that no skip is reported.